The form test fixture builds the main window with no way to switch operator access levels on, so no test can check gated actions. Window tests should be able to hand the window an access gate and a controllable gate clock, leaving levels off by default so every existing test behaves as before.

Today the fixture's Load() builds MainFormEnvironment positionally from the port, program folder, message sink, clock, notice sink, keep_journal_, journal_options_ and site_settings_file_, and stops there. The environment is gaining an AccessGate pointer and an access clock after tick_clock. To reach them positionally I have to pass tick_clock explicitly as an empty brace, which keeps its "every tick is 100 ms" default, then gate_ and a lambda returning access_now_. I'm adding gate_ as a null AccessGate pointer, so levels stay off unless a test sets it, plus access_now_ as an AccessClock::time_point a test can move to exercise idle timeout or PIN back-off. Designated initializers would read better, but the existing call is positional, and I'm keeping that style with one field per line so the order stays visible.

A gated test then builds its own AccessGate, points gate_ at it and calls Load(). It should pin down that a refused action writes nothing to the port and makes a refusal record, and that after log-in the record names the operator. I'm also re-sorting the include of the fake serial port header.